In the PrintableTextTest table, the case for bytes that are not valid UTF-8 sits on one line that is far longer than the rest of the test file. It should be wrapped to the usual line width so the test reads and diffs cleanly, with no change in what it checks.

The test EscapesWhatATerminalActsOnOrHides holds a table of input and expected-output pairs. One entry covers invalid UTF-8: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and a byte that never leads. It packs both the input and the expected escaped string onto one line, which runs well past the width its neighbours keep to. This is a formatting fix only. Both string literals stay byte-for-byte the same. I only break the line after the input literal and indent the expected string under it, the way a formatter would lay out an aggregate initializer.

I am leaving the other long-looking entries alone, such as the zero-width characters one. They seem to fit, and reshuffling them would add noise. Splitting the literal itself through string concatenation would also work, but it is riskier: a hex escape like \xAF runs on into any following hex digits, so the split points would need care. Breaking between the two elements avoids that entirely. No behaviour changes, so no other code or test expectation needs touching. The existing assertions keep pinning down the same escaping.